The lamp light dialog has an up-down arrow control beside its radius box. Its tests cover typing into the box, but no test works those arrows with the mouse. Nothing checks that a click on the upper arrow raises the radius by one and a click on the lower arrow lowers it by one. Nothing checks that each step updates the box, resizes the glow sprite and re-renders the lamp at once, or that holding an arrow down keeps counting. We want a mouse-driven test of this behaviour so a regression in the arrows shows up.

The lamp tests already drive TFormLight through its radius edit, feeding key presses into EditRadiusKeyPress and checking which characters are kept. The arrows, reached as form.UpDownXpos, get no real mouse input anywhere in this file. The shadow dialog and the effect window are getting the same kind of mouse-driven tests at the same time. There are shared helpers under support/mouse_on_controls.h, and I also pull in support/local_http_server.h and render/up_down.h so TUpDown and its ArrowRect are available. I would still check exactly what the local HTTP server header provides this test.

For the test I build a lamp region, give the light a radius of 2000 and build its glow sprite. I hook RerenderRegion to record every region it is handed, set form.Light, show the form and wait until it is exposed, so the clicks land on a real widget. I take the centres of the up and down arrow rectangles. Then I click up, up, down, down. After each click the radius should be 2001, 2002, 2001 and 2000 in turn, the box text should match, and the sprite width should equal int(2 * radius / 10). That last check proves BuildGlowSprite ran on each step. The render log should end up as four entries, each the lamp.

For the held case I press on the up arrow and wait until the radius reaches at least 2003, then release. The timer may fire a step or two more before the release lands, so I don't pin an exact value. Instead I check that the box agrees with the radius and that the render count equals 4 plus radius minus 2000, meaning every auto-repeat step rendered exactly once. Afterwards I hide the form and clear form.Light, so the dialog doesn't keep a pointer to the stack-local light during teardown.